Checking a source's Flate streams for data that cannot be decoded only happens inside the routine that reads every page's reach, in a file-private namespace. Other code needs to run that same check on its own list of streams. It should record undecodable streams in file.undecodable, with what is wrong, exactly as the existing check does.

Today the tail of ReadAllThePagesReach does the work. It saves the PDF's current warnings and tries each gathered Flate stream with InflatesWhole and then Decodes. Failures go into file.undecodable with their detail. Then it clears the warnings and puts the saved ones back, so the warnings the tries raise are not reported as damage the file was read with. All of this sits in the anonymous namespace, so nothing outside can reach it. I'll move the tail into its own function, TryFlateStreams, declared in the header, and end the namespace before it. ReadAllThePagesReach then calls it with its flate vector.

Because the parameter becomes a const reference to the vector, the loop can no longer bind non-const references. It takes each QPDFObjectHandle by value, which is a cheap handle copy. The saved-and-restored warnings must still behave exactly as before, since callers depend on that. A test should pin down two things. First, an undecodable Flate stream passed in directly lands in file.undecodable with its detail. Second, getWarnings after the call matches what it was before. Other callers that want the check probably still need a look to wire them in.